The settings file's saving and locking have gaps. Every refused file is set aside beside the original and never cleaned up, so a file that keeps going bad (a broken sync tool, another program writing there) fills the folder. A settings file the user keeps with their dotfiles and symlinks into place gets replaced by a plain file on save, and its permission bits are not kept. The cross-process lock lives in a folder all users share, and it can report success without holding anything. Saving should go through a lock kept in the user's own folder, keep links and modes, and keep only the newest few set-aside files.

Today `setAsideSettingsFile` renames a refused file to "<name>.bad-<date>-<time>" and nothing ever removes those copies, so each bad read leaves one more. Saving is left to JUCE with `millisecondsBeforeSaving = 0`, which means a write on every `setValue`, once per key. That write can land before the shared file has taken its lock or read the disk afresh. The lock is a `juce::InterProcessLock` named after a hash of the logon name, and its file sits in /var/tmp. Another user can create that file first, and by the comment's account JUCE's lock then reports success even though it cannot open the file.

For the lock I'm writing a small class of my own rather than tuning JUCE's, because the JUCE lock's location and its failure behaviour are exactly what is wrong. It opens "<name>.lock" beside the settings file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating it with mode 0600. After fstat it refuses anything that is not a regular file or that another euid owns, and `problem()` records the reason in a few words. It then takes a whole-file write lock with F_OFD_SETLK where that exists and falls back to F_SETLK. OFD locks belong to the open file description, so two holders in one process also exclude each other. With plain F_SETLK that no longer holds, so the jassert against re-entry stays. EINTR retries without checking the deadline. EAGAIN and EACCES retry every 5 ms until the deadline, so a timeout of 0 tries once, and any other error stops the loop. `exit` closes the descriptor, and closing it drops the lock.

Writing gets its own function, `writeSettingsFile`. If the settings path is a symlink, I resolve it with realpath and write through to the target, which has to be a regular file. A dangling link, or a link to a folder or FIFO, makes it return false instead of writing something new in its place. The write itself goes to the existing atomic writer in presets, and the header promises that the file keeps its permission bits. Because JUCE must no longer save on its own, `millisecondsBeforeSaving` becomes -1 and the shared file saves once per change, under the lock. `HeldProcessLock` switches to the new type. The shared file's save path probably needs to call `writeSettingsFile` instead of JUCE's save, and that still needs a look.

Pruning happens right after a successful set-aside rename. I list the "<name>.bad-*" siblings, skipping hidden ones, and lstat each. Only regular files and links are candidates, so a folder someone put there is never touched. The files are sorted by change time, newest first, and everything past `keptSetAsideFiles` (3) is unlinked. I use ctime because a rename stamps it, while mtime would reflect when the bad content was written. The names hold date and time too, but ctime gives nanosecond resolution even when several files are set aside within the same second. Since `stampOf` also needs both times, I'm pulling the Mac versus Linux field selection into `modificationTimeOf`, `changeTimeOf` and `nanoseconds`.

The header's promise to never delete anything changes to "never replaces anything", with the kept count stated, and the test comment that says "never deleted" loses those words.

Tests should pin down two things. First, seven bad files written in a row, each followed by opening `Settings`, leave exactly the contents "not settings 4", "not settings 5" and "not settings 6". Second, a save through a linked file and through a plain one, each at modes 0600 and 0644, keeps the link as a link, keeps the mode on the stored file, writes the new value, and preserves a key another process wrote.